The test that fights the jumper, flyer and burrower to the end at each difficulty lives in the file that saves attack pictures, apart from the Enemy01 fight. The newer ordinary enemies (Enemy05, Enemy06, Enemy07) are never fought to the end at all. Every ordinary enemy should be fought to the end at each difficulty, alongside the Enemy01 fight. It should still check that each one attacks and hurts the hero.

This file now does two jobs. HeroFightsTheJumperFlyerAndBurrowerToTheEndAtEachDifficulty runs fightAtEachDifficulty for Enemy02, Enemy03 and Enemy04 (factory ids 1 to 3). It expects attacks and hits taken above zero. The rest of the file sets each enemy on its attack beside a standing hero and saves the frame under out/. Adding the tank and the others to this test would mix two concerns. It would also leave the full fights split across files. So I move the fight out to the file that holds HeroFightsEnemy01UntilOneFalls, as one test over all six ordinary enemies, Enemy02 through Enemy07 with factory ids 1 to 6.

Here only the removal is needed, plus a header comment saying the fights now live in BattleSceneFightTest. The includes may now be unused. I leave them because the picture test probably still needs the enemy headers, though that needs a look. The moved test has to pin down that each enemy, the tank included, attacks and touches the hero across the three difficulties. Its comment should say that a fallen enemy, such as the tank after its burst, leaves and its souls reach the hero. Whether fightAtEachDifficulty checks that still needs a look.